A flush that the adapter reports as stalled does not stay stalled. Today the stall is worked out fresh on every check from how long the capture tool has been silent and whether the rings were looked at recently. So if the main thread is held for a while (a modal alert, a save), or a later flush is requested, the old flush stops reading as stalled and the adapter goes back to saying it is flushing, even though the wait for it was already given up on. A stalled flush should stay stalled until it is done or cut short.

Right now IsFlushStalled is a pure function of the current moment. A flush counts as stalled when it is not flushed, not cut short, the rings were looked at within kAwayTicks, and the tool has been silent for at least kFlushStallTicks since mProgressTicks. Three things can flip that back to false with the tool still frozen. If the timer stops draining for longer than kAwayTicks, the "looked at" test fails. DrainRings then resets mProgressTicks to now after such an absence. And FlushThrough sets mProgressTicks on every new request. The result is that a caller who already gave up on a flush sees it turn into "flushing" again. That is wrong.

I want to record the stall on the flush itself as a stalled flag in SFlush. It is set at any moment the silence clock or the last look is about to move, if the silence up to then already counted as a stall. I'll put that check in SilenceIsStall and the marking in LatchStalls. SilenceIsStall must reason about the past, not just now: if the last look is older than kAwayTicks, the rings only count as looked at until mDrainTicks + kAwayTicks, so I measure the silence up to that point. I'll use a signed difference so that a lookedUntil earlier than mProgressTicks is not read as a huge silence. LatchStalls marks every flush that is not kDone or kCutShort.

The marking has to run before each place that changes mProgressTicks. That covers FlushThrough before it pushes the new flush, so the new flush starts unstalled, and the start of DrainRings before the away reset. The three feedback and packet paths go through NoteProgress. IsFlushStalled then returns false for a flush that is flushed or cut short, and otherwise returns true if its flag is set or the live condition holds. The header comment needs to say that the stall sticks. Probably IsFlushing is driven by IsFlushStalled or something similar; I should confirm it reports false while a stall is latched.

The test freezes the tool with SIGSTOP, requests a flush, and pumps until it reads stalled, checking that it is not flushing. It then sleeps past kAwayTicks, pumps, and checks the flush is still stalled. It requests a later flush and checks again. Finally it resumes the tool and checks that both flushes complete, the first is no longer stalled, nothing is flushing, and no alert was shown. A scoped guard sends SIGCONT so a failed assert cannot leave the tool stopped.